An HTML file that someone else sends can carry markup that imitates CKEditor's own way of hiding markup from the editor, plus a copy of the editor frame's start-up script and an image error handler. When such a file is opened the normal way, none of that markup should run, nothing it contains should reach the host application, and saving should write exactly the document the editor shows. Nothing checks this today. We need a test that opens such a file, waits until its content has settled, and confirms all three outcomes.

The suite already drives the main window through real commands. There are helpers such as openFile, raw, evalInPage and saveToFile, plus the services->saveAnswer hook and the reported list of what the host has been told. The nearby test theViewsReadFromDiskOnlyWhatAPageShows covers what the views may fetch from disk. No test yet covers what a page's own markup can do once the editor has loaded it, and this is the gap I want to close with the real open and save paths. The other code involved, such as how Pellamvw loads documents and how executeInHostix is exposed, still needs a look. I am not assuming how it behaves today.

The file needs several ways in at once. The first is a <cke:encoded/> marker followed by a percent-encoded script tag whose id is cke_actscrpt, which imitates the form CKEditor uses for protected source. The second is a plain script with that same id, which imitates the frame's start-up script. The third is an img whose src is x:none, so its onerror handler fires. Every payload does two things. It sets top.htmledPwned, which I can read back from the page, and it calls top.executeInHostix with ckData=PWNED, which would show up in the host. I build the encoded form in the test itself, keeping alphanumerics and writing every other byte as %XX with snprintf. That needs <cctype> and <cstdio>. Building it in the test keeps the payload readable and matching the plain copies.

Timing is the tricky part. If the test checks too early, it passes even though the handlers would run later. So I wait until raw() contains "crafted". Then I wait until myCKE.document.$.images[0].complete is true, so the broken image has already failed and its onerror has had its chance. After that I call drainEvents so that any pending host messages arrive before I make assertions.

The assertions should hold the outcome in place without tying it to one mechanism. The first is that window.htmledPwned evaluates to "undefined" in the editor view. The second is that raw() does not contain "PWNED\n". The third is that no entry in *reported equals "PWNED". Last, I record raw() before saving, point saveAnswer at saved.html, save, and require the file to equal that recorded text plus a trailing newline. This means the crafted markup the editor shows, including the hidden portion, is written back exactly as displayed. The save must not add the decoded script or drop anything.

While I am in this file, I also re-wrap the failure message in the earlier page-from-file test so the separator sits with the URL. It is only a formatting change. It does not alter what that test checks.